When the program dies partway through replacing a file, it leaves a NAME.tmp file behind. Nothing ever cleans these up, so they pile up in the working and output folders. On the next run, the leftovers from our own settings and record files should be removed. Files that other programs keep in the same folder must not be touched.

Replacing a file today means writing NAME.tmp and then calling renameOver onto NAME. If the process dies between those two steps, the temporary file stays on disk forever. This header only exposes per-file writes and has no way to sweep a folder. I'm adding a folder-level call that removes every NAME.tmp for which a caller-supplied predicate accepts NAME. A folder-wide removal of all *.tmp files would be wrong, because the output folder may be shared and other programs' .tmp files are not ours to delete. A leftover is never promoted to NAME, even when NAME is missing. If NAME exists, the rename never happened and NAME is still the truth. If NAME is missing, the temporary is a first write that may be truncated at any point. The call returns false when the folder can't be listed, so callers can try again later.

Main calls it once the instance lock is held, with a predicate for the config and settings file names. RecordKeeper calls it once per output folder, with a predicate for the record file name patterns. While I'm in renameOver, I'll also fsync the folder on POSIX so the rename itself survives a power cut. A test should plant temporaries for our record names next to a foreign notes.txt.tmp. After a restart it should check that ours are gone and the foreign file is still there.